A workbook can end up with two sheets whose names differ only in letter case, such as "Data" and "DATA". Spreadsheet programs reject or mangle such files. Adding a sheet should fail when its name matches an existing sheet's name, ignoring case.

Today, adding a sheet just appends it as the last sheet and never compares the new name with the names already present. A caller can therefore create a duplicate, including one that differs only in case, and the saved file is not valid. I want one shared rule for sheet-name equality, declared next to the Book interface and defined in the common book-loading source, so every format can use it. The XLSX addSheet can then return nullptr on a clash, which fits the existing "nullptr when ..." contract style. The XLS book should probably get the same check, but that still needs a look.

For the comparison I fold only ASCII A–Z to lowercase with a small lambda, avoiding std::tolower and its locale dependence and signed-char pitfalls. The sizes have to match before std::equal runs. Bytes outside ASCII are compared as they are, so case-insensitive matching of accented letters is not covered. A test should check that "Sheet1" and "SHEET1" clash, that names of different lengths do not, and that addSheet returns nullptr for a clashing name and leaves the sheet count unchanged.